Entity numbers in entities.xml are read only loosely. A top_speed far beyond the int range saturates to INT_MAX or INT_MIN, and negative points_worth and hit_points are taken as written. "12abc" reads as 12, "1e3" gives a radius of 1000, and an empty trail_interval becomes 0 instead of its default. Each key should be held to a sensible declared range, and text that is not wholly a number should fall back to the key's default. That way bad data cannot produce absurd or negative game values.

Today the entity loader reads floats with DataValueFloat and reads points_worth and top_speed with DataValueInt. Both follow a loose data-number rule. They take the leading number, they saturate to the int range before converting, and they treat missing or empty text as 0 or the prior value. The test pins these outcomes down: INT_MAX for a huge top_speed, -3 for points_worth, and 12 for "12abc". The loose rule doesn't know what a key means, so no key gets a bound. I'll move these reads onto the range-checked DataFloat and DataInt with a per-file range table, kEntitiesRanges. The obstacle loader, upgrades, missions and the Korvald AI's base hit_points move to the same mechanism, so all data numbers are held the same way. I'm choosing this over clamping each field at its call site.

The edge cases need care. A whole-text value with an exponent, like "1e3" or "1e999", has to be read as one number and then held to its range. It must not be cut to the digits before the point, because then "1e999" would become 1. That is why the int reader gets a decimal-span pass. The test should state the held values: top_speed held to 10000 and 0, points_worth -3 held to 0, and radius "1e3" and "1e999" both held to 512. "12abc" should read the default of 0, and an empty trail_interval should read its default of 16. Also, "  7" still reads 7 and ".5" still reads 0.5.